The test support code holds its own copy of the engine's invariants, and checks them only by aborting. The random-stream test keeps a separate, partly hand-coded version, with key codes limited to 16 through 27. The two can drift apart, and an abort reports nothing useful inside a gtest run. The helpers that scan keymaps also read action records by raw byte offset. I want a single shared description of what makes an engine state broken, usable both by the aborting check and by test assertions. Test code should also read records through the keymap accessors, not by offset.

Right now checkEngineInvariants does all the work inline. An anonymous `fail` prints "engine invariant broken: …" and aborts. `isColumnMarker` accepts 0 or a code from `keyCodeOf(0)` up to, but not including, `keyCodeOf(kKeypadColumns)`. The function checks `toggleKey` and `firstStroke` with that. It then requires a non-null `activeCharList` to lie inside some live keymap image, to start with `kActionChar`, and to have `charIndex` within `charListCount`. A null list must leave `charIndex` at 0. `currentKeymap`, when set, must point at one of the `kKeymapSlots` slots. The fuzz stream repeats part of this with its own `validKeyCode`, which hardcodes 16..27, so the two definitions are not tied together.

I'll move the rules into a shared test-support header. The header gets a function that returns a text for the first broken invariant, or an empty string when the state is sound. `checkEngineInvariants` then only prints that text in the same format and aborts. The fuzz test, once it includes the header, can probably assert on the same string and still get gtest context.

I could simply call `checkEngineInvariants` from the fuzz test. I'm not doing that because an abort takes down the whole binary and hides which seed and key caused it. Duplicating the rules again is exactly the drift I want to remove. Returning a description lets each caller choose how to fail. Where the fuzz-only checks such as `heldModifiers` end up still needs a look.

The record scans in `keymapsHoldRawRecords` and `rawRecordsMention` index `[0]`, `[2]` and `[3 + j]` directly. They should use `actionKind`, `rawByteCount` and `rawBytes`, which other test and view code is switching to as well. That way a layout change is handled in one place, and the loop bound compares against an unsigned count.

For tests, a valid engine should yield an empty string. Each broken case should yield a non-empty one: an out-of-range toggle key, a list pointer outside every live image, a list whose first byte isn't `kActionChar`, an index past the count, a non-zero index with no list, and a stray `currentKeymap`.